The parse-arguments test is harder to read than it should be. Its frequency range cases give the expected limits as raw counts in units of 10 Hz, such as 40000000, so a reader cannot easily check them against the MHz text being parsed. A failing range case also stops the whole test early. I want the language and band cases to read as plain tables, with the limits written in MHz. The checks must stay exactly the same.

Right now the language cases loop over a braced list whose first element spells out std::pair<std::string, std::optional<Language>> so that the other elements deduce. The range cases do the same with std::tuple, and their limits are given in 10 Hz units. Each range case runs ASSERT_TRUE on the parse result and then compares the lower and upper limits as a pair. Both loops work, but the type noise hides the data. The 10 Hz figures also hide the one behaviour the comment is about: the lower limit of "0-999" rises to 10 MHz. I will move both tables into named const arrays with explicit element types, std::pair<const char*, std::optional<Language>> and std::tuple<const char*, int, int>. That lets the unknown languages be written as {}, and the limits as 400, 470, 446, 10, 999.

Each MHz value is then multiplied by 100000, which gives back exactly the old numbers. For example, 10 becomes 1000000, so the raised lower limit is still checked. I will fold the presence and value checks into one EXPECT_TRUE that is tagged with the input text. An ASSERT inside the loop would return from the whole test on the first bad case and skip the bad-input list and the rest. The cost is a less detailed failure message, but the text still shows which case failed. The comment will state the unit conversion. LanguageOption, ParseMhzRange and the bad-input list stay untouched. This is a test-only change, so nothing outside the test needs to change with it.